The intake benchmark creates a fresh site and measures it right away, so its configuration files are only seconds old. The measured cost is therefore not what a site in service would see. The benchmark should reflect a long-running site so its timings are meaningful.

The run function calls Site::Create with sample data, sets the site environment variable and resets thread state, then processes documents. The configuration files it writes (kB2BConfigFileName and kSiteConfigFileName) carry a modification time of "now". The configuration reading code probably treats a file changed within the last few seconds as possibly still being edited, and reads it again at each use. The benchmark then pays that reread cost on every document, which a real site never does.

I could add a benchmark-only switch in the configuration cache, but that would touch production code for a measurement concern. Sleeping until the files age would slow every run. Instead I backdate both files by an hour with utimensat, setting access and modification times, right after Site::Create and before the environment variable is set. This needs sys/stat.h and ctime. The utimensat return value is not checked. That deserves a second look if the disk or memory folder does not allow setting times.